The four borrow-registry entry points (acquire and release, shared and exclusive) each open with the same steps: cast the opaque registry pointer, compute the array's base address and borrow key, and then lock the registry mutex. The copies can drift apart. Any fix to that opening step would have to be made four times. The registry type also has a bare, generic name that says nothing about what it holds. I want one shared definition of that opening step, and a registry type named after borrows. Locking and conflict behaviour must stay exactly as they are.

Today each of acquire_shared, acquire_exclusive, release_shared and release_exclusive does the same thing first. It static_casts the void* registry to Registry&, then calls base_address and borrow_key on the array, then takes a std::lock_guard on reg.mutex. After that they diverge. Shared acquire bumps a count or adds an entry. Exclusive acquire rejects any overlap. The releases decrement or remove, and they abort when nothing matches. The base and key are deliberately computed before the lock, because they only read the array. That ordering is part of the design, and it has to survive the refactor.

I'll pull that opening into a single helper. It returns a small aggregate holding the registry reference, the base, the key and the lock, and each function unpacks it with a structured binding. A plain helper returning the triple can't also carry the lock out to the caller, and the lock has to live for the rest of the function. So the lock moves into the returned object. That rules out std::lock_guard, which isn't movable, so the lock becomes a std::unique_lock. With guaranteed elision from the prvalue, the binding owns the lock until the end of the calling function. That gives the same scope the lock_guard had. Inside the helper, base and key are still computed before the mutex is taken, so the unlocked reads stay unlocked. The registry member is a reference, so the binding named reg aliases the real registry rather than a copy, and the existing calls to reg.find, reg.remove and conflicts_with_any keep working unchanged.

I considered a macro, or a lambda that takes the body as a callback. A macro hides the lock's scope. A callback would push the early returns of acquire_shared and acquire_exclusive into a nested function. Returning a struct keeps each function's body flat and readable.

acquire_exclusive checks the writeable flag before it touches the registry at all. That check must stay ahead of the helper call, so a read-only array is still rejected without taking the lock. The functions are noexcept, and the helper isn't marked so. The helper does nothing the inline code didn't already do, though, so anything thrown on that path would have hit noexcept the same way before. That includes a failure to lock the mutex.

While I'm in here, I'll rename Registry to BorrowRegistry. That means updating the struct and its constructor, the conflicts_with_any parameter, the cast in the helper, and the two deletes in destroy_capsule and the failure path of create_capsule, plus the new in create_capsule. The capsule's SharedBorrowApi layout doesn't change, because the registry still travels as void*. Other modules probably hold only that pointer, so the rename should stay local. I'll still check that nothing else in the project refers to the old name.

Behaviour should be identical, so the existing borrow tests are the main guard. Repeated shared borrows of one array should succeed. An exclusive borrow should fail against any live borrow of an overlapping view. A shared borrow should fail while an exclusive one is held. Releases should restore the state. A test with concurrent acquires from several threads is worth having too, since the point is that the lock now travels through a return value. It should confirm that counts never go wrong, which shows the lock is still held across the whole find-and-update sequence.